The skinned track-bar tests each build their own fake image source by hand. Both the position-slider test and the speed-slider test register the same player background (107) and the same flat colours for channel, thumb and pressed thumb, and differ only in the resource IDs. This duplication makes the tests harder to read and easy to let drift apart when a size or colour changes. I want one shared way to set up the standard flat track-bar images for a given set of IDs, so each test states only which IDs it uses. The tests should check exactly what they check today.

Right now PositionSliderDrawsFillAndThumb fills a FakeImageSource with five bitmaps. There is the 1065×55 grey background at 107, then a 16×6 dark channel, an 11×20 light thumb, an 11×20 orange pressed thumb and a 3×6 blue fill, at IDs 170, 171, 172 and 167. SpeedSliderShowsThePlayerBackground repeats the background and the first three bitmaps with IDs 173, 168 and 169, and has no fill. The only real difference between the two set-ups is the ID numbers, so I'll pull the set-up into a small free helper that takes channel, thumb, pressed-thumb and fill IDs and returns the filled source by value. A fixture would be heavier than needed, and these are plain TEST cases rather than TEST_F.

One catch is the fill. The speed slider is built with fill ID 0 and no fill flag, so it never asks for a fill bitmap. The helper can still register one. I'll pass 167 there, which adds an unused bitmap that shouldn't change what the speed slider draws. I'd rather keep one signature than add an optional parameter. This depends on FakeImageSource being copyable or movable, which it probably is, and I should confirm that. Both tests take the result as a const local and pass it to CMySliderControl. That assumes the constructor accepts a const reference, which needs a look. The sizes and colours stay exactly as they are, and I'll write a short comment above the helper listing the colour roles so the pixel assertions stay readable.

No new tests are needed. The existing pixel checks for fill, thumb and background pin the behaviour. If they pass unchanged after the refactor, the helper reproduces the old set-up.